The flush test seams in the OS layer are typed after POSIX msync and fsync. They take raw flags, a size_t length and an int descriptor, and signal failure with -1. That signature cannot describe a Windows implementation. The engine itself is meant to have no #ifdef, so tests that inject flush failures need a seam that fits both platforms and simply says whether the data reached the disk.

Today the POSIX layer keeps g_msync and g_fsync, which default to ::msync and ::fsync. FlushView calls g_msync with MS_SYNC and a size_t-cast length. RewriteInPlace and Commit call g_fsync on raw descriptors, including the folder descriptor after the rename. The seam types leak POSIX details such as flags, int fd and the -1 return into the platform-neutral header. I'll replace them with bool-returning functions that take a view with a uint64_t size, and a FileHandle. I'll add small SyncView and SyncFile defaults that wrap msync(MS_SYNC) and fsync. Call sites convert descriptors through ToHandle. The setters still restore the defaults on nullptr. Keeping the seams platform-neutral lets the Windows file probably supply its own defaults under the same names.

Every test double changes to match. That covers the engine tests, the window tests and this file's FailingMsync, which still sets errno to EIO so the reported message can include the system's description. The TearDown calls are renamed too. The tests should still pin down that a failed view flush during practice reports the "could not be saved" message and -1. A failed file flush should still keep the old output intact.